The `quorim write` command sends a file to the radio even when opening it reports that the data is doubtful and may not be a proper memory image. A questionable image should never reach a radio. Instead the command should fail with a clear message that nothing was written.

Today RunWrite opens the file with OpenDocument and stops only when the status is not Ok. A status that is Ok but carries a doubt, meaning status.doubt is something other than ImageDoubt::None, goes on to the transfer. Other places handle that case more gently: the GUI shows a message box, PDF printing and the shared OpenDataFile helper print a warning and carry on. For reading or exporting, a warning is enough. Writing pushes the image into the radio's memory, so there I want a hard refusal instead of a warning. That is also why RunWrite keeps its own check rather than calling OpenDataFile, which would only warn.

The refusal prints DoubtMessage() with "; nothing was written to the radio" appended and returns kExitFailed, the same exit code as the open failure just above it. It happens before any port is touched, so a write to several ports or with repeat is also stopped before anything is sent. Separately, the port check now calls CheckPortNames in place of DistinctPorts. I should confirm CheckPortNames still rejects duplicate ports. A test should open a doubtful file and assert exit kExitFailed, the message on stderr and no transfer started, and also confirm a clean file still writes.